When a file is recoded, the run has no count of the bytes that the target code page lacks and that get swapped for look-alike characters. That count should travel with the recoded file's result so the run can report it. A file that was already recoded should report none.

recode_pass scans the input and copies the line count out of the scan into RecodedFile. The scan then has a lookalikes counter, filled by the recode tiers from per-direction flags, but nothing carries that number further. I copy scan.lookalikes into recoded->lookalikes right next to line_count. That way the count is set before judgement runs, even on paths that end up refusing. I take the number from the scan rather than counting again at the output stage because the scan already walks every byte once. A second pass would only duplicate the table logic.

The already-recoded branch needs care. There the temp output is thrown away and the file stays as it is, so no byte was actually replaced. I reset lookalikes to 0 in that branch so the report doesn't claim replacements that never happened. The struct probably needs the new field, and whatever prints the summary still needs a look. A test should check that an already-recoded run reports zero and that a normal run matches the reference count.